Working files made during envelope encrypt and decrypt, including those written by the zip and cipher code, are created with the process's usual permission mask, so other users may be able to read them. They should be readable by the user alone, while the finished envelope placed for the user keeps the usual permissions.

Today FileCopy takes a bool userOnly. A new destination gets 0600, or 0666 & ~CurrentUmask() when userOnly is false. A replaced destination keeps its own mode. The zip and cipher layer creates its files with whatever the process mask is. I plan to narrow the mask to 077 for the length of each envelope call, but then FileCopy's own umask lookup would read the narrowed mask and make the placed envelope 0600 as well. So FileCopy should take the mode for a new file from its caller. The caller works that mode out from the mask saved before narrowing, which means CurrentUmask has to leave the anonymous namespace and be declared here.

The new parameter is masked with 07777, and the fsync decision now depends on the resulting mode rather than on the flag. Every call site needs a look: a leftover literal false would silently convert to mode 0. Tests should check three things: the placed envelope gets the usual mode, working files stay 0600, and the mask is restored after a call, including when calls overlap.